Editing expression records from Python is unreliable in two ways. Assigning a new value to a field such as an expression's raw text, outputs, warnings or functor info, an input's raw text or value, or a graph's inputs, outputs or connections can free the old value while an operation still reads it. Replacing a graph's list of expressions also leaves Python objects that came from an expression's inputs or functor outputs pointing at storage that no longer belongs to them. Live edits should be safe here, and such objects should keep their last values, as schema records already allow.

Today the expression bindings expose most fields through plain def_readwrite, and the hand-written setters for an input's value and an expression's functor_info assign straight into the struct. Any assignment therefore destroys the previous string, vector, map or resource at once. The shared header for record references now describes a different contract: a replaced container is retired and only freed later, so an operation that is reading an element still finds it whole. The schema bindings do not follow it yet either: their setters assign directly, and name, type and template use def_readwrite. The functor bindings do not follow it either. The expression bindings are one of the parts that still free in place.

The cause is simple. An edit can probably arrive while a parse or format is still walking the same record, for example from Python code that runs partway through. A plain assignment then leaves that reader with a dangling string or vector. So every non-trivial field of ExpressionInput, TarvoExpression and TarvoExpressionGraph should go through defRetiringReadWrite, and the two custom setters should call replaceField. The fields that stay def_readwrite are mode and is_dynamic. Mode is an enum, and Python objects may refer to it inline, which is why it is handled through followMember. is_dynamic I also leave as it is. I could instead copy every record before each operation, or refuse edits while one is running. The first copies a lot for a rare case, the second breaks users who edit live, and the retiring helpers already exist and suit the neighbouring bindings as well.

The second problem is the follow function passed to defReferenceListProperty for a graph's expressions. followMode only moves references to an expression's mode. But inputs and functor_outputs are themselves reference lists, so Python can hold graph.expressions[0].inputs[1], which points into that expression's inputs vector. According to the header comment, when the expressions list is replaced each Python object pointing at an element now takes a copy of it. Any object pointing inside that element has to follow to the copy too, or it keeps pointing into the retired container and is left behind once that container is freed. So the function becomes followExpression. It still follows mode, and it also calls followElements on inputs and functor_outputs. The name changes because the function now covers more than the mode.

One edge case is nesting. After followElements moves an input object onto the copied expression, later edits to that input must land in the copy. Reads through the graph must then not see them, which matches the "keeps its last value" contract. Another case is that replaceField on functor_info has to work when the new value is empty, since toFunctorInfo turns None into an empty one. I also keep the constructors, and the defaults of makeExpression, as they are.

Other work is needed beyond the expression file. The header gains the include for the retiring helpers. The functor output, context and result bindings and the segment and target bindings move to the same helpers. The header's own comment now lists a test file for live edits among the files that exercise it. I should still check whether anything else in the project assigns to these fields directly, outside the bindings.

A test should hold Python references to an expression's input, to its functor output and to its mode. It should then replace the graph's expressions and check that each reference still reads its old value and can be written without crashing or touching the new list. It should also edit raw, outputs, value and functor_info while an operation reads the record, and confirm that the operation sees consistent data.